The comment on the 16-byte-piece match copy misstates why it matches a byte-by-byte forward copy when Src is at least 16 bytes before Dst. It claims pieces read nothing this copy wrote, which is false. It should state the real invariant so future edits keep it.

The comment above the copy routine says that when Src is at least 16 bytes before Dst, "a piece then reads nothing written by this copy that the byte copy would read later." That is not the condition that makes it correct. With a distance d of 16 or more, piece k reads from Src+16k, which is Dst+16k−d. For overlapping matches with 16k at least d, that byte lies at or above Dst and below Dst+16k, so an earlier piece has already written it. The piece therefore does read bytes this copy wrote, and the byte copy would have read those same written bytes too. The real invariant is per byte: every byte a piece reads already holds what the byte-by-byte copy would have read there. When Src is at or after Dst, the bytes a piece reads lie at or above where it starts writing, so the same holds.

I am only rewording the comment. The code and the rest of the comment stay as they are. A test comparing the routine against a plain byte loop at distances 1, 15, 16 and 17 across the 3..60 length range would probably pin this down. It would show distance 16 correct and distances 1 to 15 outside the stated domain.